The database address in config.ini is cut to 254 characters when read, like every other setting. A long PostgreSQL URL can lose parameters at its end, such as sslmode, and the program then connects with settings the administrator never wrote, without any sign of it. The address should be read in full while other settings keep the cut the original files expect. At start-up, the warnings should also say when the configured connection does not verify the server it talks to.

Every setting goes through the small `leer(Clave)` helper in this file, which calls `MOD_ini::LeerConfig` with section, key and default only. `LeerConfig` looks in the per-user copy through `buscar` and shapes the value with `comoLeido`, which falls back to the default when the value is empty and then cuts to `kLargoMaximo`. Otherwise it hands off to `LeerIni` on the administrator's file, which probably cuts the same way. So `kBd` is truncated like the clock hours, and a URL whose query string runs past the limit silently loses its tail.

I don't want to drop the cut for everything, because other settings rely on it matching the original files. Instead I'll mark each `Clave` with whether it is read whole. The flag defaults to false, and only `kBd` sets it, so the other declarations stay as they are. `LeerConfig` gains a trailing `entero` parameter, defaulting to false. To honour it on both paths, I'll stop calling `LeerIni` and run `buscar` on the per-user copy first, then on the administrator's file. A single `comoLeido` then handles both. The per-user key must still win even when it is empty, and an empty result must still read as the default.

For the warning, `LeerConfiguracion` already appends `configsConClaveALaVista()` when it is given `avisos`. Next to that I'll ask the database layer for `MOD_ado::AvisoConexion(ajustes.RutaBaseDatos)` and append it when it is not empty. That needs the new per-dialect hook in the database module. The test should write a 300-character `datos/bd` and check that a normal read returns 254 characters and a whole read returns 300.